A knockout made from pools has first-round slots that show a placeholder such as 「Aブロック1位」 until the pool is decided. Today such a slot counts as a real player, so it can win, lose or score, which records results for matches not yet played. It should count as empty until its pool fills it.

Right now playerStandsOn treats a first-round line as occupied whenever slotHoldsNobody is false. A pool placeholder has a non-empty name, so it passes that check. On later lines it relies on memberStandsOn alone, so a placeholder carried forward still counts as a player there. The member marks now carry a fromPool slot with pool, place and a filled flag. I want one small predicate, slotAwaitsPool, that is true when the slot is set but not yet filled. Both branches of playerStandsOn will refuse it. On later lines I trace the line back with memberOnLine and guard against a negative result.

I am putting this in the shared predicate rather than into each caller because every caller that asks who can play should get the same answer. The result checks also need a refusal that names the placeholder. Tests should cover three cases: an unfilled slot is not a player on round one, the same is true after it is carried forward, and a filled slot behaves like any normal member.